The diagnostics grids use hard-coded column widths and box heights. With another font or DPI, values get clipped, or the CAN gateway grid loses its last rows. Every grid should size its columns to its contents and its available width, so all columns and rows stay visible.

Today only the two digital grids refit their columns. Relayout splits the viewport width evenly and subtracts a magic 2 or 3 pixels. The analog, CAN and temperature grids keep whatever widths were set once. The CAN test even pins 250 and 145 pixel columns and a 220 pixel group box, and that only holds for one font. The CAN cell painter places text at rect.left() plus the column width minus the text advance. If the column is narrower than the text, that start point runs left past the cell. I'll give the grid class a content-based FitColumns. It measures each column's widest text and, for data columns, a widest-value sample with a minimum for the lamp picture. Leftover viewport width is shared evenly across the columns, with the remainder going to the last one. Every grid calls FitColumns from OnResize, not just the digital ones. A HeightForRows helper lets the group boxes be sized from real row heights.

The painter should right-align against rect.right(), clamped to rect.left() plus 2, so narrow cells still start inside. The test should stop checking pixel constants and check the outcomes instead. It should confirm two columns whose widths plus grid lines fit the viewport. It should also confirm the last data cell (1, 9) has a non-empty rect whose bottom lies inside the viewport.